The denied-access test in MultiPhotoPickerControllerTest loops over several authorization-status and system-version cases, but later cases can run against the application and device left over from an earlier one. Each case should start with a fresh application and device built from its own settings, so that every case really checks what it claims.

In DeniedAccessShowsThePermissionAlertThenTh… each loop pass writes "device.photoAuthorization" and "device.systemVersion" into settings and resets the picker. The shared application and device are probably created once, on first use, from the settings. If so, the second and later cases still see the values from the first case, and the loop passes without testing their combinations. The project is moving shared objects such as the PlacesAPIClient onto kit::SharedInstance, so kit::SharedInstances::resetAll() is the natural way to drop them. I could split the loop into separate tests to get a new fixture each time, but that repeats setup and loses the compact case table.

So at the top of each pass, right after SCOPED_TRACE and before the settings are written, I call resetAll(). The next use then builds the application and device from that case's values. The picker from the previous case is only released after the reset. Whether it is safe for it to briefly outlive the instances it used still needs a look. After this, each case's expected alert outcome has to hold on its own.